When a teacher's task arrives while one of the task's own dialogs is open in the main window, such as the description or begin dialog, the new task waits until the student closes that dialog. It should open at once and replace the dialog, since that dialog belongs to a task that is about to go away. Real message boxes and other modal windows should still hold arriving tasks back.

Right now the receiver's hold-back predicate in the CStepwellMainFrame constructor returns true whenever platform::isMessageBoxOpen() is set or QApplication::activeModalWidget() is non-null. Any modal window therefore blocks receiving, and that includes the dialogs registered through RegisterTaskDialog. Those dialogs already get dealt with when a task is set, because SetTaskCondition clears m_taskDialogs before it builds the new solution. Blocking on them is pointless. I'll move the predicate into a const member, receivingHeldBack. It still returns true for an open message box and false when there is no modal widget. When there is one, it walks m_taskDialogs and returns false only if the active modal widget is a live registered dialog. Because the entries are QPointers, dialogs that were already destroyed are skipped. I'm keeping the message-box check and the other modal windows as blocking, since an unanswered box or some unrelated modal shouldn't be yanked away.

One catch is that a handler suspended in a task dialog's event loop may resume after a new task has replaced its own. So I'm adding a m_taskSerial counter that SetTaskCondition increments whenever it sets a solution. Such a handler can compare the value before and after to tell whether its task is still open. Those handlers need a look so they actually check it. Tests should send a task from another process while a task dialog is modal and expect the new solution to appear. They should also confirm that an open message box still defers receiving.